Benchmarks of picture display cannot measure what decoding at the shown size actually saves. The cache hides repeat decodes, and the program always asks the decoder for the scaled size. Benchmarks need to clear decoded pictures and compare full-size decoding with shown-size decoding.

Today ShowPicture loads through LoadPicture with a callback. The callback runs PlacePicture on the area and screen sizes. When the placement is scaled, it returns QSize(p.width, p.height) so the decoder produces the shown size directly. Otherwise it returns an empty QSize, meaning full decode. The result then goes into cache_, which holds up to kCachedPictures entries. A benchmark showing the same picture twice only decodes once, and it has no way to compare against decoding the whole picture and scaling it afterwards.

I'll add a ClearPictureCache that simply clears cache_. I'll also add a decode_at_shown_size_ flag, true by default, so the program's behaviour stays the same. When the flag is off, the callback returns an empty QSize even for scaled placements. That leaves scaling to whatever runs after decoding, which probably still needs a look to confirm the picture ends up the same size.

ClearPictureCache does not reset decode_count_. A test should pin down three things. With the flag off, a scaled picture still displays at the placed size. After clearing the cache, showing the same path again decodes again. With the default setting, decode_count stays as before.